The About window is created during start-up together with the rest of the application, and its constructor immediately builds every label, text and font. Most runs never open this window, so that work only slows start-up. The window's contents should be built the first time it is actually shown, not when it is created. Its behaviour should stay the same: still a fixed-size dialog owned by the main window, with minimise and close but no resizing, and closing it must still only hide it and never quit the application.

Today the TForm1 constructor creates ui_ in its initialiser list and runs setupUi, then wires up Label1 to Label5, sets their texts, fonts and focus policy, and calls adjustSize on each. It also sets the window flags, the fixed 357 by 136 size, clears WA_QuitOnClose and sets the base Tahoma font. The label work is what I want to defer. The window-level settings are cheap, and they decide how the window behaves as a transient dialog, so they stay in the constructor.

I am splitting the label work into a private BuildContents that returns early if ui_ already exists, so it runs only once. To trigger it I override setVisible rather than using showEvent. show(), showNormal() and setVisible(true) all go through setVisible, and building there happens before the widget is mapped, so the labels have their final size when the window first appears. showEvent would fire too late for that first layout. After setupUi I set the base font again, because setupUi may apply a font from the form description and override the one set in the constructor. Hiding passes straight through without building anything.

The catch is that Label1 to Label5 are now null until the first show. In the header I initialise them to nullptr so they are never garbage. Any code that touches them earlier still needs a look: Label4Click, eventFilter and Place, plus anything in the start-up sequence that sets texts or reads geometry before showing. The window title and any resize that setupUi applies now happen only when the window is first shown. That should be fine, but I will confirm that setupUi does not fight the fixed size.

A test should check that after construction the labels are null while the flags, the fixed size and the cleared WA_QuitOnClose are already in place. It should check that the first show creates the labels with the expected texts and fonts. It should also check that hiding and showing again keeps the same label pointers, so nothing is built twice.